The load tool for the gateway only measures cached-answer latency under 100 concurrent clients and resident memory as many distinct parcels pass through the cache. It says nothing about how the service behaves when the provider is hostile (redirects to a thief, huge or endless bodies, huge event lists, trickled bytes) or when clients flood it with new parcels. I want the tool to replay those attacks and report, for each one, how an ordinary client fares alongside the attack, along with peak memory. A `--attacks` option should run only that part, because the full run is long.

Right now `main` starts a kuaidi100 fake and one zjx-service, runs the latency and memory passes, then terminates the service. The hostile provider fake already knows how to misbehave depending on the parcel number's prefix. Nothing drives those behaviours against a running service under load, so I have no figures on latency, failures or memory while an attack is going on. I'll add a separate pass that runs at the end of the normal run, and alone when the first argument is `--attacks`.

The attack pass needs its own service, configured with the hostile provider's URL rather than the honest fake's. So I'll factor the startup into a small helper. It writes a config file readable only by its owner, named with the current milliseconds so two services in one temporary directory never collide. It picks a free port by briefly listening with a `QTcpServer` and closing it, sends stdout to the null device, and polls `/tansoftjc/zjx/jc.txt` until the service answers (at most 100 tries, 50 ms apart). `QProcess` can't be moved, so the returned struct holds it in a `unique_ptr`. The probe-then-close way of finding a port leaves a small race, but that is acceptable on loopback for a benchmark.

Each scenario runs the same way. There is a memory sampler every 20 ms, tracking the peak RSS of the service's pid. An innocent client asks a fresh parcel every 250 ms with a 60 s read timeout, so each of its requests costs one upstream query through the same hostile provider. N attacker threads repeatedly ask fresh numbers carrying the attack's prefix. A shared atomic counter makes every number unique, so the cache never answers for them. I tally attacker statuses in a map under a mutex, and print the innocent client's count, failures, p50 and max. I also print the RSS before and at peak, how many requests the honest fake saw, and the thief's stolen count. The scenarios are a baseline with zero attackers, then redirect, 100 MB body, endless body, 10^6 events, 1.39 x 10^6 bare events, and a drip. The drip gets 16 threads for 25 s so every request reaches the 20 s deadline. For the queue I set the honest fake's delay to 1000 ms. I push 300 waiting clients, then 50 that give up after 20 ms and report status 0 for "left before the answer". Afterwards I reset the delay to zero.

One catch: I construct the hostile provider before starting the honest fake. The hostile provider currently copies the honest port and path in its constructor, so it would capture a port from before `start`. It should keep a reference to the honest fake and read `port()` and `url()` when it needs them. I'll note in the header that the honest fake is started before the hostile one is. The reference also ties lifetimes together, which is fine because both live in the same scope here.

While looking at the queue I also want the client's in-flight limit in `ClientOptions` at six, as many connections as the network manager opens to one host, instead of four. That moves the gateway test that counts requests reaching the provider: for kuaidi100 and kdniao the rows become 7 requests and 2 dropped. The 17TRACK row stays as it is because that backend is paced.

This tool has no pass mark, so nothing here is asserted. What matters is that the baseline row gives a reference for the innocent client. The attack rows should then show whether that client's p50 and failures stay near the baseline, whether peak RSS stays bounded for the big-body cases, and whether the leaving clients' queries are dropped rather than reaching upstream.